The test helpers name their fields plainly (Folder, Previous, HadPrevious in TTempDataHome; Mutex and Captured in the debug-line capture). The production classes use an F prefix for fields, as in FPortLock and FPortName. The helpers should follow the same convention, so readers can tell fields from locals and parameters at a glance.

TTempDataHome makes a unique temporary folder with mkdtemp and remembers any existing XDG_DATA_HOME in Previous, setting HadPrevious. It then points XDG_DATA_HOME at the new folder. The destructor restores the old value, or unsets the variable if there was none, and removes the folder, ignoring errors. None of that needs to change. Only the field names break the F-prefix rule the production code follows, and these bare names sit next to locals like Pattern and Old, which makes the constructor slightly harder to read.

So I rename the fields to FFolder, FPrevious and FHadPrevious, in both the declarations and the bodies. The header's Path() accessor must return FFolder, and its public name stays as it is because tests call it. While I'm at it, I give the debug-line capture helper the same treatment: FMutex and FCaptured. Behaviour should be identical, so the existing tests that use these helpers only need to build and pass unchanged. No new test is called for.